The config form has controls that screen readers announce with no name. The clearest case is the corner button of the channel grid, which has no accessible name. Every button, label, spin box and combo box in the dialog should carry a usable accessible name, and a test should keep it that way.

The channel page in TfrmConfig::CreateChannelPage builds a QTableWidget (grid_). Qt creates the grid's top-left corner button, which is a QAbstractButton, and it has no accessible name. It probably has no purpose here either, since selecting the whole grid is not something this form offers. So I disable it with setCornerButtonEnabled(false). Then I find the grid's QAbstractButton children and name them "Corner", so assistive tools still get a sensible label for whatever stays in the widget tree. Searching with findChildren instead of reaching into a Qt-private child keeps this robust.

In the existing CellEditorOnCloseCompassSamplesPagesAndRefill test, right after the dialog is shown, I walk every child QWidget. Any button, label, abstract spin box or combo box must have a non-empty accessibleName, unless its objectName starts with "qt_". Those are Qt's own internals and I can't reasonably name them. The failure message prints the class name so an unnamed control is easy to find. Other unnamed controls in the form may also need names before this check passes.